The library step has several gaps. A folder walk that contains the build folder picks up the step's own outputs. A rebuild is skipped whenever the outputs merely exist and the record matches, even if someone edited or replaced an output. An input swapped for another file with the same size and times goes unnoticed. A corrupted cached compressed form is embedded silently. Temporaries left by a killed run pile up. Unreadable entries get a misleading "FIFO, socket or device" error.

Wanted: users can list folders for a walk to leave out with a `skip` settings line. Outputs and inputs are checked for what they really are, and bad cache entries repair themselves on the next build.

Today `walk` descends into every subfolder, so a build folder inside a listed folder feeds this step's generated source, header and object back in as library files. I want a `skip` key in the settings, collected into `skipped`. For each folder I resolve each skipped path with `platform::resolve_path`. I keep it only if `inside` the resolved root, turn backslashes into slashes, and cut it down to the path below the top. That matches the `relative` names `walk` builds, so the check is a plain lookup before recursing. A skip path that doesn't resolve, or lies outside the folder, is ignored rather than reported. That is lenient, but it fits a build folder that may not exist yet.

The up-to-date test only asks whether the outputs exist and whether the record text matches. So an output hand-edited, truncated or replaced by another tool stays wrong until the inputs change. I will add `outputs_as_left`. It lists the source, the header, `files.hpp` beside the header, the object when there is a probe, and every declaration header. Each entry is the path plus size, times and identity. It returns empty if any output is gone. The record written at the end is the inputs' record followed by that text, recomputed after writing. The next run compares `record + outputs` as a whole. I also add the file identity (volume, high, low) to each input's line in `record_of`. That way a file replaced in place with the same size and times still counts as changed.

Reading inputs has the same weakness. `same_as_walked` compares only sizes. I'll fold the check into `copy_file`: it compares the opened facts against the walked version, and shows the bytes to a `ByteWatch` as they pass. Then `bytes_as_learnt` confirms the digest, UTF-8 and compressed-start facts the web pass relied on. If anything fails, `forget_learnt` drops the cached facts, so the next build learns them afresh instead of failing forever. Compressed forms get the same treatment. They are checked against the recorded size (after `skip`) and the SHA-256 digest, and a bad one is removed and forgotten. I only remove when `skip` is zero, probably because a form with a prefix is not a standalone cache file. To share one copy routine between both roads, I pass a `PutBytes` callable. It copies on the object road and writes array text on the header road. To support this, `Found` carries the whole `WebFacts` instead of just the forms.

A few smaller fixes belong here too. `remove_leftovers` sweeps abandoned temporaries from each output's folder and from `<record>.forms/`. It trims the trailing slash but never down to nothing, and uses "." for an empty folder. Forms made beforehand only go into an object, so naming them without a probe is now a settings error. In `walk`, an entry's own error and a `look_at_path` failure now report `strerror`, instead of falling into the "FIFO, socket or device" message. Plain `std::remove` calls become `platform::remove_path`.

Outside this file, `split` is used by the learnt-cache parsing too. It needs to live in a shared header, probably the step I/O one. `same_version`, `ByteWatch`, `bytes_as_learnt` and `forget_learnt` must be declared where this file can reach them, and `copy_data` must accept the `Seen` callback and a skip count, and `write_array_text` the `Seen` callback. That still needs a check. `rename_path` goes unused and can be dropped from the platform layer.

Tests should pin down several cases. A build folder under a walked folder is not embedded once skipped. Touching or rewriting any output, including a declaration header, makes the next run rewrite everything. An input replaced with the same size and times but a new identity triggers a rebuild. A corrupted cached form fails the build, is deleted, and the following build succeeds. `forms` without `probe` is rejected. Stale temporaries are removed at startup.